The grid gets no totals for its column footers, and its vertical scroll bar only sizes by record numbers when the dataset itself counts records. The grid should own a sum list that drives footer totals and record numbering. Tests need an easy way to check the scroll bar's range, page and position.

The grid now gets a sum list, and its scroll bar asks that list for the record count and record number instead of the dataset. UpdateScrollBar sets nMin to 1, nPage to the visible data row count, nMax to count plus page minus one, and nPos to the current record number. When the sum list is not sequenced, it falls back to top, middle or bottom. Tests must show that switching the sum list on turns a top/middle/bottom bar into a numbered one, and that an insert keeps the old position. To do that they need to read the real scroll bar. So in this test helper header I add a small function next to ShownValues.

It calls GetScrollInfo on the grid's handle with SIF_RANGE, SIF_PAGE and SIF_POS, and returns min, max, page and position as a vector of ints. A vector compares in one EXPECT_EQ and prints well in gtest failures, which a TScrollInfo would probably not do. It needs <vector>. nPage is unsigned, so I cast it to int. I leave out the track position, because tests will not drag the thumb.